The dvbv5 channel-file reader accepts any DELIVERY_SYSTEM value. It quietly treats anything other than DVBS or DVBS2 as terrestrial or cable, so a misspelt or garbage value never gets reported. Unknown delivery systems should refuse the file with an error pointing at the line, the same way a bad polarisation already does. The value readers should also be shared with the other scan-value code, not kept private to the channel-file parsers.

Today the dvbv5 parser upper-cases DELIVERY_SYSTEM with its own Upper helper. It then sets satellite only when the value equals DVBS or DVBS2. Any other string, including typos, quietly yields a non-satellite service with no error. POLARIZATION goes through PolarizationNamed, and an unknown value there probably already goes to Bad. The fix is to read the delivery system through a named lookup, DeliveryNamed, that returns nothing for an unknown word. Then an unknown value refuses the file via Bad(*delivery), and satellite comes from whether the result is anything other than ScanDelivery::Other. Which words fall into Other and which count as satellite is for the new lookup to settle. I still need to check that the old rule, DVBS or DVBS2 means satellite, carries over unchanged.

Rather than add a third copy of Upper, I am moving DecimalField, HexField and PolarizationNamed out of the channel-file parsing header into a shared ScanValues header, alongside the new delivery lookup. The parsing header includes it, so existing callers still compile. Both private Upper helpers, the digit limits and the polarisation table go with them. I still need to check other includers. Tests should pin down that DVBS and DVBS2 in any case give satellite, that the accepted terrestrial and cable names give non-satellite, and that an unknown word fails with the DELIVERY_SYSTEM line number.